The dictionary build tool can make a multi-index file from Latin, kana and kanji headword lists, but it cannot give that file an example (AND) index over the dictionaries' example lists. This means multi-dictionary example search has nothing to search. The tool should accept per-dictionary example lists, one ENTRY<TAB>LINE<TAB>TEXT per line, and build that index into the file. Users should also be able to choose the index's kind code.

TMultiOptions holds the multi-index output path, the latin, kana and kanji ID=LIST vectors, and the user-dictionary settings. RunMultiIndex parses each ID=LIST spec inline within the script loop. It checks for a decimal or 0x ID of at most 0xFFFE, then reads the list file. An example index needs the same spec parsing, so I'll pull that into a shared readSpec lambda instead of copying it. I'll also add an examples vector and an exampleKind that defaults to 16, and have the CLI range-check the kind to 0–0xFFFE. The header's usage comment needs to describe the new option.

An example list may cover fewer dictionaries than the file holds. The example index shape probably needs a dictionary-slot count, so its ID table can pad the unused places with 0xFFFF. A test should check that the spec errors match the headword options. It should also check that examples are numbered dictionary by dictionary, and that the slot table is padded when only some dictionaries have examples.